The site window's client and profile trees are far too slow to fill, refill and sort once a site reaches tens of thousands of systems (50,000 and more). They should stay responsive at that scale, and the speed must not cost behaviour users rely on. A sort must keep the selected systems selected wherever they land, and the selection state the commands read must not change. Rows with equal labels must keep their relative order in both directions. Every category and profile that has rows under it must still be open after a fill, a refill and a profile sort.

Today the window keeps its own copies of the rows it filled from, `m_clientRows`, `m_profileRows` and `m_searchRows`. The trees are made of ordinary `QTreeWidgetItem`s that carry the label, key, level and image as separate roles, plus a picture per row. At 50,000 systems every item costs several allocations and data-change notifications, and a sort or refill probably rebuilds the trees from those stored vectors. The new benchmark should show how the fill, refill, sort and search fill compare with the same toolkit work done on ready labels.

My plan is a lean row item that holds the label, key, level and image itself and shares one icon per image. Then one row costs one allocation, and building it tells the tree nothing. The sort then reorders the rows themselves, and the stored row vectors go away. A cheaper route would be a partial rebuild from the cached vectors, but that keeps the duplicate state and still rebuilds items, and rebuilding is exactly where the time goes. A move to a custom model would reach further than needed, since tests and callers already read rows through `QTreeWidget` and `kRowKeyRole`.

Moving to in-place reordering puts three behaviours at risk, and I want each pinned down. First, selection. Once items are taken out and put back, or recreated, the selection can be lost, so I reapply it in runs through the selection model instead of one row at a time. `context->selection.SystemsTreeSelection` must read the same as before after each sort. Second, order among equal labels. The sort has to be stable, and descending must not simply be ascending reversed, or two "Bob" rows would swap places. Third, expansion. Rows put back into a tree can come back collapsed, so every category and profile with children has to be opened again after a fill, a refill and a sort.

For the client test I add a sixth system, PC-F, whose contact is Bob, and switch the label mode to contact. That gives two rows labelled "Bob" (keys 1 and 6) next to "(PC-A)" and "Cy". I select keys 1 and 3 and then run ascending, descending and ascending again. After each I check the labels, the key order (2,1,6,3 ascending and 3,1,6,2 descending, with 1 always ahead of 6), that the selected keys are still {1, 3}, and that `SystemsTreeSelection` is 2. Running ascending a second time catches any state left over from the previous direction.

For expansion I check every category, and every profile under it that has children, after the first fill, after `refillTrees()` and after an ascending profile sort. I also check that the second clone profile's children come out as PC-D, PC-E, which confirms the sort reached the nested rows. The test needs `<set>` and `<vector>` for its key collections.